Desktop notifications and the tray menu still lack localized text for a new voice message, the call list, an unknown caller and missed calls. We need these strings available in every supported language so the notifications and tray read naturally for each user.

The text keys are generated from the VELTO_TEXT_KEYS X-macro, which builds the TextKey enum. Today kTextKeyCount is hard-coded as TXT_PARTNER_SLOGAN + 1. That works only while TXT_PARTNER_SLOGAN is the last key. I need four new keys for notifications and the tray, and appending them would silently leave the count too small. IsTextKey would then reject valid keys. I could repoint the count at the new last key, but that breaks again the next time someone appends. Counting inside the macro itself, with one +1 per X entry, keeps the count right however the list grows.

Each language table needs entries for the four new keys. The traditional-Chinese table keeps its partner slogan. Other tables probably leave that key empty, as the English test expects an empty string for it. The English exact-text test should list the new strings and assert that its expected size equals kTextKeyCount, so a future key that is missing there fails the test.